The sort benchmark measures the grid's sort and its reference sort in separate loops, one after the other. A busy spell on the shared machine can then land on one side only and skew the ratio. Both sides of each comparison should be timed in alternation. Each side also needs its own untimed reset before every timed run, such as unsorting the grid or refreshing the key copy.

Today BestOfEach alternates timed calls of A and B and keeps the fastest of each. It has no room for setup, though. The sort benchmark needs a reset before every run: G.QUnSort() on the grid side, and a fresh key copy or std::iota on the reference side. So it runs its own separate min-loops instead, and loses the interleaving. I want a general helper, BestInTurns, that takes a prepare and a run for each side. On every rep it calls PrepareA untimed, times RunA, then calls PrepareB untimed and times RunB.

I'll keep BestOfEach with its current behaviour and signature, passing an empty lambda as both prepares. That way existing callers stay as they are, and I avoid keeping two loops in step. Only the run goes through Time, so preparation is never counted. The pair starts at 1e9 as before. In the benchmark, the per-kind switch turns into one lambda generic over the comparison. Raising kReps is worth it now that each rep covers both sides. A check should confirm that each prepare runs exactly once before its run, on every rep.